A parallel import asks for several connections (jobs), but when the server refuses extra logins, for example because the role has a connection limit, the import should not fail or complain. It should carry on over the connection it already has, load every row, and finish with the plain "Done." message alone.

A parallel import with several jobs opens more connections than the first one, and spreads the file's byte ranges over them. If the server refuses those extra logins, as with a role created with a connection limit of 1, the import should not fail or log an error, because the run still has one working connection. What the code does on a refused login today still needs a look; probably the login error comes back to the user or ends the run. I mean to treat any connection that cannot be opened at start-up as absent, and let the workers that did connect take every range. That is better than retrying, or than asking the user to lower the job count, since the right number depends on server limits the user may not know.

The test creates a role with LOGIN and CONNECTION LIMIT 1, grants it CREATE and USAGE on public, and imports 200000 lines with jobs at 4 and small ranges so there is real parallel work to spread. It expects the log to hold exactly "message: Done.", rowsSent to equal 200000, and the table to hold 200000 rows. It then drops what the role owns and drops the role, so later tests start clean.